Several worker tests run the checker twice against the same simulated device: once for JSON and again for the text output, or a second run after a first one. The simulated driver now keeps more of what happened to it, such as stops, recreations, rate changes and start counts. Because of that, the second run can inherit state from the first and behave differently. Each repeated run should begin from a clean device record, so it shows the same driver behaviour the test means to check. The single-statement assertions under `if` also need to stop producing compiler warnings.

The simulated device now remembers things across calls. `stop` sets `stoppedOnBuffers`, and `repeatSilent` makes `start` answer ASE_OK with no thread when a restart follows a stop, after enough recreations, or after a rate change. `start` also numbers itself from `shared->opCounts[SIM_START]` and compares that number with `silentStartAt`. `reinitFails` now fires only when `madeInProcess == 2`. Some of this record probably survives between checker invocations, through the shared counters or similar. If so, a test that runs "run 3" for JSON and then again for text would see a different start number or a device that thinks it was already stopped. The text run could then report something other than the crash or hang being checked. The same risk applies to "list --probe" after the JSON probe and to the second "run 0" in the no-switches test.

I'd rather reset the device's record just before each repeated run than loosen the second run's expectations. Resetting keeps both runs asserting the same driver behaviour. In the probe test every device is touched, so I reset all of `devices`. In the other two tests only the device being run, index 3 or index 0, needs resetting. I still need to check that the reset clears everything the new sim state reads, including the op counts and the stop, recreation and rate flags, and not just part of it.

While I'm in the crash/hang test, I'll put braces around the `if` bodies that hold a single EXPECT. The gtest macros expand into an if/else, so bare `if` lines around them can trigger dangling-else warnings. The tests should pin down that each second run reproduces the first run's outcome: exit code 4 with "Switches: " kept in the text, both probe failure messages, and exit code 1 with "the driver made no buffer switch".